On the КЛР-Н20 pages the cells of the input, output and channel bit fields are not numbered from 1 the way the instrument numbers its inputs, outputs and channels, so an operator has to translate every position. The channel threshold rows for flow, temperature and pressure also carry no names such as g_дог1 or t_вп2 beside their values, so it is hard to tell which field is which. Both should match the instrument on the КЛР-Н20 only; the КЛР-Н120 pages stay as they are. The archive period pickers should also be held to showing day/month/year.

The КЛР-Н20 frame builds its pages through the shared BuildOnePages with per-model options: the system error bit count, frequency output off, measure period on, the clear progress maximum and the season format "ddMMMM". Nothing in those options names the threshold rows. The bit edits keep the first-bit symbol they are built with, and for the КЛР-Н120 that symbol is '0'. Because the builder is shared across models, the КЛР-Н20 gets the same zero-based cells and unnamed rows as the КЛР-Н120.

For the numbering, I won't change TCustomBitEdit's default. That would also renumber the КЛР-Н120, which must keep '0'. Adding a per-field option to every bit edit call in the builder means touching the code shared by all models for one model's need. Instead, at the end of BuildPages, TKLR20_Frame looks up DiscretteOutput, LineTestBits, PowerControlBits, InputPolarity, OutputRegister, OutputPolarity and CalibrationChanel by object name and calls SetFirstBitSym('1') on each. A guarded findChild keeps this harmless if one of them is ever missing.

The row names are layout work, so they belong in the builder. I'll add a RowNames option to the options passed to BuildOnePages and set it only in the КЛР-Н20 call. With it set, each threshold row gets its names placed in the grid cell right of the row's last value: Contract_g3, Hi_g3, Lo_g3 and Gmin3 for the three flow channels, and Contract_t2, Hi_t2, Lo_t2, Contract_P2, Hi_P2 and Lo_P2 for the two temperature and pressure channels. The names follow channel order, g_дог1 to g_дог3 and so on. I still need to check how the builder lays out those rows, to make sure that column is free.

There are edge cases in where a label ends up. Several names share one cell, so they probably sit inside a small box widget that is itself in the grid, not directly in it. Their order inside that box must still follow channel order. The КЛР-Н120 must get none of these labels.

The test has to handle this nesting. It finds a row's last value by name and takes the QGridLayout of its parent widget. For each label it walks up the parent widgets until it reaches something the grid holds, then compares that item's row and column with the value's row and one column to the right. It also checks that each name's index in its own layout is greater than the one before it, so the order is pinned. Each label must exist on the КЛР-Н20 and be absent on the КЛР-Н120. For the bits, the test reads FirstBitSym on both models and expects '1' and '0'.

Alongside this, I'll pin the archive period pickers. ArchiveTimeBegin and ArchiveTimeEnd on the КЛР-Н100, КЛР-Н20 and ГУ-03.X.Х should show 5 March 2024 as "05/03/2024". The season picker format is already per model, and I want this format held for the archive period on all three models. The test needs the QGridLayout and custombitedit headers.